The MML class reports errors in two places. Each operation returns a failure, and it also leaves the same message in a public `error` field. SongInfo is worse: it returns an empty string when the text does not parse, so callers have to check `error` to tell a failure from a song that simply has no information lines. Every operation, SongInfo included, should report failure only through its result, with the message the user sees. There should be no shared error state for callers to read, clear or keep in step.

Today `error` is a public member. Fail writes it, Parse clears it at the start, and EmitSong and PlanSong assign it before returning Failure{error}. SongInfo returns a plain string, empty on a parse failure, so the CLI's Info command and the tests read `mml.error` to tell the two cases apart. The fuzzer also checks that the Status message matches `error`. The cause is a design where the same message is kept twice and SongInfo's return type cannot carry a failure.

I'll make SongInfo return Result<std::string>, failing exactly as Parse does. The scanner and code generator still return bool deep in the call chain, and threading Status through all of them would be a large change. So I'll keep Fail, but have it write a private `error_`. Only the public operations turn `error_` into a Failure. EmitSong returns its own messages directly. PlanSong forwards the block's message() rather than reading the member, and its other refusals return their messages without storing them. Parse still clears the field at the start, so nothing stale leaks from an earlier run. kEmptyFirstChannelMessage becomes a const char* so Failure can be built from it directly.

Every caller has to follow. The CLI's Info command checks the result. The file preview falls back to an empty string on failure. The tests print status.message(). The header comments that mention `error` need rewording. The fuzzer should require that SongInfo's ok() and message() match Parse's, and that its value equals the info the parse collected when it succeeds. A test should show that SongInfo on bad text gives the parse message "不明なコマンドです。\nline = 2\nz".